Our per-message filter benchmarks build one host item for every message text up front and then cycle through all of them. With large corpora, such as the blacklist benchmark that now queries 100,000 distinct users, this means a hundred thousand item boxes stay alive together. Each call then mostly measures cache misses on cold item memory, which is not what a host does: a host keeps only the current message's item warm. The benchmark helper should keep a bounded, host-like working set of items while still going through every message text and other party. It should also keep the same behaviour for small corpora.

Right now RunProcessEntity makes one tervo_host::Item for each entry in texts, with users[i] as the other party when there is one. It starts at thread_index * 97 and indexes with next++ % items.size(). For small text sets that is fine. With the blacklist benchmark moving to 100,000 distinct queries, though, the loop walks a huge array of items, and the timed ProcessEntity calls pay for touching memory no real host would have cold. The Item itself also changes elsewhere to embed its io box instead of creating one, so the items become heavier objects that I'd rather not hold by the hundred thousand.

I want to cap the pool at a fixed size. I'll use 1024 items, or fewer when there are fewer messages, and cycle through slots in the pool. Each time a pass over the pool completes and there are more messages than slots, I pause timing, advance the message offset by the pool size, rewrite each pooled item's input text and IM_USER_INFO_KEY for the next messages, and resume. This keeps the mapping of message m to users[m] and still reaches every text over time. Rebuilding items would also work, but rewriting them in place avoids allocation, and it happens outside the timed region either way. When pool equals messages, nothing is refilled, so small benchmarks behave as before, in the same walk order. The per-thread offset of thread_index * 97 is kept as the starting message.

There are edge cases to check. Indices wrap modulo messages, so the offset can exceed the size. Users only get rewritten when m < users.size(), which means a shorter users vector leaves a stale party on that slot. In practice callers pass either none or one per text, and that is worth confirming. SetText must overwrite an existing key, and whatever a filter wrote into the io box on an earlier pass stays there. That needs a look, probably in the verdict keys. A test should check that hit ratios and the iteration count match the message mix.